Long plain-text files are a problem in the pane. Above some size they should be shown in a way that keeps the engine from laying out and selecting the whole file at once, and copy, find and select-all should still cover the whole text exactly. When that works, the spoken-word follow has to keep working on such files. As the current word moves, it must come into view, whether it is far down, back at the top or on the last line. The existing test covers only a 3000-line file, which probably does not reach the long-text path, so the large case is not checked.

The tall-text test today builds one file of 3000 lines, "Line number N of a tall text file.", and reads it whole. It highlights "number" at "number 2000 " and then at "number 3 ". After each it waits up to 5000 ms for the highlight's top to land within the window's innerHeight. For a file of that size the engine shows the text as one tall block, and the point of the test is that the word itself is scrolled to, not the middle of that block. The long-text viewer changes this for files over kLongPlainText (256 KiB). They are served as a "text" viewer page whose blocks are laid out only near the view, and its select-all is the viewer's own state, not a page selection. The reader also now takes the early-start path for such pages. None of that is exercised by a 3000-line file, which is roughly 100 KB.

So I wrap the body in a loop over 3000 and 12000 lines. At about 38 bytes a line, 12000 lines comes out well above 256 KiB and should hit the viewer. Each size writes its own file, named by the line count, so the second size doesn't reuse the first size's file or page. The target words scale with the size: two thirds of the way down, then line 3, then the last line. That checks a block far from the view, a return to the top, and the very end, where the final block and the dropped trailing newline could trip up offset mapping. The SCOPED_TRACE on the line count tells which size failed.

Keeping the same inView predicate and 5000 ms wait is deliberate. The claim is that following a word behaves the same whether the text is one block or lazily laid-out blocks. The test still relies on highlightWord mapping a whole-text offset from indexOf onto the viewer's blocks. If it fails at the last line, I'd look at that mapping first.